The language selector box lists every language with one fixed name that never changes. Switching to another interface language leaves those entries unchanged, so the box does not follow the rest of the UI. The entries should be shown in the current interface language and update whenever the language changes.

Right now `bindBox` fills each combo box entry with `badge(info.code)` and the fixed `info.boxText` string. `follow` only moves the current index while a `QSignalBlocker` holds the box. Nothing ever rewrites the entry texts, so the box keeps its built-in names whatever the UI language is. The fix is to drop `boxText` from `LanguageInfo` and let each entry's caption come from the translated texts: the key is the language's `code`, looked up in the section "Languages" through `designText`. I could translate once in `bindBox`, but `follow` already runs on every language switch for every bound box, so refreshing the texts there makes them track the switch. `bindBox` then only adds badges with empty text, and the first `follow` call fills them in.

The loop is bounded by both `kLanguageCount` and `box->count()`, which guards against a box holding fewer items. It runs inside the signal blocker, so `setItemText` raises no side signals. Each language file probably needs a [Languages] section with all thirteen codes, and that still needs checking. A test should switch languages and check that every entry's text matches that language's [Languages] entry and that the current index is right.